The main window's visible wording has no test coverage. Nothing checks that its controls show the right captions, tooltips, run-option labels or tab titles. If a label such as "Select Drive", a tooltip such as "Click Here to Run Report", the "&Close" accelerator, or a tab title like "Record Selection Criteria" drifted or went missing, nothing would catch it. Users rely on this wording to find their way through the report-picking workflow. We want a check that pins every control's caption and tooltip, the three run options and both sets of tab titles.

The existing frmMain tests exercise behaviour: the load leaves the window in the browse state at the default folder, and another instance ends the load. None of them look at the text a user reads. The fixture already gives me load(), control<T>(name) for finding a widget by object name, and runOption(index) for the run-option buttons. I can read the wording straight from the live widgets rather than from the form definition.

I want one table-driven test. Each case holds an object name, the expected text and the expected tooltip. Labels, buttons and checkboxes expose a "text" property, but the drive, folder and file pickers probably do not, so I read the property generically. An invalid variant counts as an empty string, which means those pickers are only checked on their tooltips. I assert that each widget exists before reading it, so a renamed control fails clearly instead of crashing. I tag each expectation with the control name so a failure points at the right widget. Empty expected strings matter as well: they pin that labels carry no stray tooltip. "&Close" has to stay literal because the ampersand is the keyboard accelerator. The three run options go into one list so the order View, Print, Export is checked. Both tab widgets, vseMainTab and vseTab, get their first two titles checked.

This only checks what the window presents, so no production code should need to change unless a caption turns out to differ, and that is worth a look when the test first runs. Alongside it, the real-runtime suite gains a check that Get Report Info fills the summary grid without showing a logon prompt. That is a separate concern from the wording checked here.